Library calls to the coupler run in place on the UI thread, so the configurator window freezes while a node open, a read or a confirmation poll waits on the network. These calls should be able to run off the window so that it stays responsive, and a wait the user cancels should be reported as cancelled.

Today ControllerAccess calls the quorrin functions directly: OpenNodePair calls DDI_DevOpenNode for the mailbox and, only if that succeeds, for the data node, CloseNodePair closes both nodes, and ReadProcessData reads straight into InputImage. All of this blocks the caller. I want every library call to go through a CallRunner that is injected like the Clock. Its default, DirectCalls(), keeps tests and existing callers running in place, and the main form can probably hand in the online worker. Using a reference member fits how clock_ is held, and it avoids a global switch.

The hard case is cancellation. When the runner returns kCallCancelled, the work may still be running. So the lambdas must not write through caller references; they work on shared copies. Nodes that open after a cancel have to be closed by a follow-up call queued behind the open on the worker. Reads copy the image and hand bytes back only when the call is not cancelled. Tests should check that a cancelled open leaves the caller's handles alone and closes what it opened. They should also check that CallFailureReason maps kCallCancelled to its own reason.